Map layers written from a log carry made-up values where the log has given none. When the receiver measured nothing, RSSI is written as -120 dBm, as if it were a real reading. Rows before the first clock record show a clock of zeros. Rows before the first fix likewise carry values the log never gave. In the map formats these should be null, so GIS tools don't average or plot placeholders as data. MapInfo (.tab, .mif) has no nulls, so there the empty value reads back as 0. The delimited text output keeps showing what it shows today.

The layer round-trip test in this file opens every map format and checks each feature against the delimited output. AsDelimited turns an OGR field into the text the delimited file would hold, using GetFieldAsDouble or GetFieldAsInteger64 according to the FieldInfo type. The RSSI check compares std::to_string(GetFieldAsInteger(rssi)) with the expected value. Once the writers leave unmeasured RSSI and the not-yet-known clock null, those getters return 0. That no longer matches "-120" or the zero-filled clock text, so the test has to learn what null means in each format.

I'm making AsDelimited return an empty string when IsFieldSetAndNotNull is false. A null field then reads as "no value" and not as a formatted 0. For RSSI, the delimited text's "-120" now maps to an unset field, except in MapInfo. MapInfo can't store nulls, so I expect 0 there, and I pick it out by extension, .tab or .mif. For the clock columns, whose short names start with "rtc_", an empty value is accepted only when the delimited column has nothing but zeros and separators ("0/:-"). Any real clock value still has to match exactly. I'm deliberately not changing the delimited output: it keeps -120 and the zeros, and the map side is checked against it.

The writers themselves are changed elsewhere. A run-level test with a recording layer writer probably pins down which values are null before the first fix, before the first clock record, and for -120 readings. The coverage bins also change: -120 is counted separately as no_measurement and left out of the levels, and their layer test likewise treats MapInfo's 0s as empty.